Filling a raw-bytes text column from fixed-width cells costs one append per cell. On hot paths, where a batch holds long runs of same-width cells at a regular stride, this is slow. We want to append a whole run of cells in one step. The result must be byte-for-byte what cell-by-cell appending gives, for any cell width. A column that already tracks validity must be refused and left as it was, so no data is corrupted.

Today a RawBytes column builder gets one push_cell_text per cell. Each call copies the cell's bytes into arrays.data and appends an offset. When many cells share a width and sit at a fixed stride in a row buffer, that per-cell overhead dominates. I'm adding push_whole_cells, which works on the ColumnArrays directly and takes a base pointer, stride, width and count. It appends all count cells and their offsets, and returns false when it can't take the fast route. I'm not widening push_cell_text itself. The bulk path can skip validity entirely only if the column has none. So if has_validity is already set, the function refuses and touches nothing, and the caller falls back to the per-cell route. Checking up front and bailing keeps the "untouched on refusal" promise simple.

The copy loop will probably use width-dependent fast paths, so the test has to sweep widths on both sides of likely chunk sizes: 1, 7, 8, 12, 16, 17, 40, 64, 65 and 100. The stride is width plus 3, so the cells aren't contiguous. Both builders first receive a text value, so the run starts from nonzero offsets. The test compares offsets and data against the cell-by-cell builder and checks that has_validity stays false. It then calls push_missing on the reference builder, confirms the bulk call is refused, and checks that offsets and data are unchanged.